The scripted-driver connect string ("DRIVER=<scripted driver>;Script=<path>") is assembled by hand in many test files. Any change to its format would mean editing every copy. I want it built in one place so all scripted tests connect the same way.

Today ReportScriptedTest::Read concatenates "DRIVER=", DOSSEL_SCRIPTED_DRIVER, ";Script=" and the saved script path, then wraps the result in FromUtf8. The catalog, info, session, grid, schema, frame and options tests, and the driver-level statement and connect tests, repeat the same expression. One test in the scripted driver suite even compares the logged SQLDriverConnect line against a copy of the literal. I plan a small shared helper, declared in a header I'll call scripted_connect.h, that takes a path and returns the plain std::string. Each caller keeps its own conversion: FromUtf8 for the TString APIs, and the raw string for DriverConnect and ConnectTo.

In this file that means adding the include and replacing the concatenation. OpenWithOptions and kNoOdbcDialog stay as they are. The connect-failure test wants "DRIVER=" with no Script key, so it has to keep building that string itself rather than using the helper. The log-comparison test should be built from the helper plus ";DSN=x", which ties the expected text to the same format.